When an application reads from many QUIC streams in one pass, each read returns flow-control credit and sends its own packet right away. This floods the wire with tiny packets. A stream whose FIN or reset has already arrived also keeps getting window extensions it can never use. What should come back from one batch of reads (window credit, stream credit, acknowledgements) should go out together, and finished streams should get no further window.

Right now `Connection::consumed` calls `ngtcp2_conn_extend_max_stream_offset` for the part of the read not covered by `rs.prepaid`. Then it calls `flush()` at once. `drop_stream` does the same after `ngtcp2_conn_shutdown_stream_read` and `ngtcp2_conn_extend_max_streams_uni`. So a loop that drains ten streams on one strand turn writes ten packets, each carrying one MAX_STREAM_DATA. I want to defer the flush to the end of the current turn. I'll add a `flush_soon()` that posts a single `flush()` onto `strand_`. A `flush_posted_` flag collapses repeated requests into one. The posted handler captures `shared_from_this()` so the connection outlives the wait, and it clears the flag before flushing, so a later request schedules a fresh flush. I'm not making `flush()` itself lazy, because other callers such as the write and expiry paths probably need the immediate send.

Separately, once `rs.fin` or `rs.reset` is set, extending the stream's window is pointless, so `consumed` should return early for those streams. The prepaid bookkeeping still runs first. The flag needs declaring in the header next to the other state. A test should read several streams within one turn and check that a single packet carries all the credit. It should also check that no MAX_STREAM_DATA goes out for a stream after its FIN, and that a request made after the posted flush has run still triggers another send.